When the wipe asks for consent (READY, then CONTINUE or CANCEL), the operator may have scrolled the task area away from the drive. The question can then be answered on a drive or wipe that is not in sight. Asking for consent should bring the drive's header, the buttons and the wipe's area, method and verify setting back into view.

keep_in_view holds a stretch of a part, from its top down to the foot of a widget inside it. Once that widget is placed, the view scrolls to show the stretch as bring_into_view would. Called again for the same stretch, it does nothing on purpose, so the buttons do not move under the pointer while the wipe runs. That is exactly why a later consent question cannot rely on it: if the user scrolled away, a second keep_in_view leaves the view where it is. I don't want to drop the "does nothing" rule. It protects the running wipe. So I'll add a separate call, show_held_stretch, that shows the held stretch again the way keep_in_view first showed it. A part that holds no stretch is left as it is.

I'll also state in the keep_in_view comment that a part outside a fitted scroller's content is left alone. The task will hold down to a new consent foot, not just the action row, and call both on consent_asked. A test should scroll away, ask for consent, and check that the stretch is back in view. It should also check that repeated keep_in_view calls still leave the view still.